When the program is started with the help option, or with arguments it does not accept, the usage text names the program by whatever path it was started with, or by the placeholder "<executable_name>" when no application object exists yet. This happens before a mode is chosen. The usage line should always name the program "merevane-tray", so the help reads the same however the program was launched.

Today both print paths write QCommandLineParser::helpText() unchanged: the help branch in run_main and print_usage_error. In run_main the parser runs before any application object is built, so Qt fills the usage line with "<executable_name>". If an application object does exist, it uses the first argument, which is often a full path. I don't want to build an application object just for parsing. I also don't want to rebuild the whole help text by hand, because that would duplicate what the parser already lays out for the options. So I take the parser's text and swap the one name it used for APP_SLUG.

I work out which name Qt would have shown. That is QCoreApplication::arguments().constFirst() when an instance exists and the argument list isn't empty, and "<executable_name>" otherwise. I replace only its first occurrence, and only if that occurrence falls on the first line. A program path or placeholder that happens to appear in an option description further down must stay as it is. Empty names are skipped. One helper, help_text, feeds both the help output and the usage error. Tests should check that --help and a bad argument both print a first line containing "merevane-tray" and no "<executable_name>".